Deleting from an ANDOS disk image needs to behave exactly as ANDOS itself does, and nothing checks that today. Deleting a file should set the entry's first byte to 0xE5, free its cluster chain in both FAT copies, leave the rest of the entry untouched, and report the freed clusters in the plan. A directory whose entries are all deleted should be removable too. Separately, the filter applied to fsck.fat output must be shown not to hide real cluster-accounting faults, or a clean fsck result proves nothing.

The test WritesEveryFieldAsAndosDoes already builds a disk with a directory "Игры" holding TETRIS.BIN and checks the bytes of each entry and the FAT plan line for the chain, "clusters 2-3 chained, 3 ends the chain". I am extending it to cover deletion. After Delete on "/Игры/TETRIS.BIN" is not refused, I expect the stored entry to equal the earlier bytes with only byte 0 changed to 0xE5. ANDOS keeps the name tail, date and start cluster rather than zeroing the entry. Both FAT copies, at offsets 512 and 1536, should return to F9 FF FF followed by zeros for their first six bytes, and the last plan line should read "FAT (both copies): clusters 2-3 freed". Then deleting "/Игры" itself should succeed because its only entry is now deleted, and disk[2560] should become 0xE5. The editor probably has to count an entry already marked 0xE5 as absent when it decides whether a directory is empty.

The second concern is FsckComplaints. It probably drops some fsck.fat messages that are harmless for ANDOS images. The risk is that it also swallows real errors, so every "no complaints" check would pass for nothing. I want a test against the real tool. It should be skipped when fsck.fat is missing.

That test saves a blank disk with one 5000-byte file and expects no complaints. It then sets disk[2560 + 26] to 10, which points the entry's first cluster at a free cluster. The FAT bytes are untouched, so both copies still agree. Running fsck again must produce at least one complaint. A lost chain is exactly the kind of fault the filter must not hide.